When a WebView sits inside a focusable container and that container has keyboard focus while a page loads, the keys stay with the container. The user has to click into the page before End, Page Down and the other scrolling keys do anything. The page should take focus from the container it is in once its renderer is ready, so keyboard navigation works straight away.

As things stand, a WebView embedded in a container with StrongFocus does not end up holding focus after a load. The focus widget remains the container, and key presses never reach the renderer's widget inside the view, so End does nothing to window.scrollY. The fix probably belongs wherever the view creates or attaches its renderer widget. At that point, if the current focus widget is the view itself or one of its ancestors, meaning the container that held the keyboard when the renderer arrived, focus should pass to the renderer widget. I would keep the handoff limited to that case and not grab focus every time a renderer attaches. Grabbing unconditionally would steal focus from unrelated widgets such as an address bar, which is a real edge case to protect.

A test should build a window with a focusable container and a WebView filling it. It gives the container focus, loads a tall page from the local server, and waits for didFinishLoad. It then checks that the focus widget is inside the view, sends End to the window, and confirms that scrollY becomes positive. The generous timeouts absorb the renderer startup.